The comments in the settings-dialog tests, and in several neighbouring test files, have grown into long paragraphs. They restate step by step what the test data and assertions already say. Reading a test now means getting through a block of prose before reaching the code, and each time a test changes, the long description can drift from it. The comments should be cut down to the one or two things a reader cannot easily see in the code: the intent and the non-obvious rule. Test behaviour must not change.

The settings-dialog test file opens with a two-line summary that lists what the tests touch, short of the exchange dialog: the check boxes, "保存" with the file, the autostart entry, the window layer, "退出" and the compaction button. Each test case then carries its own paragraph. The comment above saveWritesEverything_data covers a lot. It says the boxes show the flags and the list shows as reminders do. It says the four flags go to config.ini and the way to kestrum.ini. It notes that having no autostart entry to remove is fine and that "退出" changes nothing. It says a failing config.ini gets both messages in order. The _data rows and the QCOMPAREs in the test body already spell most of this out. So the comment now duplicates them, and it goes stale the moment a row changes.

The problem is not wrong code. The comments document the how instead of the why. My approach is to keep, for each comment, the sentence that tells a reader what the test guards and which case is the surprising one, and to drop the enumeration. The file summary becomes just "driven as a person would". The save comment keeps the shape: a save writes config.ini, kestrum.ini and the autostart entry, sets the layer, says so and closes, and on a write failure the dialog stays open with the new flags while the next save saves. For ExecCommand I keep the order of decoding (string escapes, then argument quoting, then "%%") because that order is what the function exists for. The mention of the desktop-entry rules can go. For compactButton I keep only the failure detail: the engine's words, no caption, no notice. The success path is obvious from the test.

I considered deleting some comments outright, but certain facts are not visible without them. These include that the autostart entry must work when the data folder was chosen by the environment, which login may lack. Another is that the folder name exercises both kinds of escaping. A third is that the refused export consumed no queued file name. Those stay, the first two condensed. The inner clickAndSee comment shrinks to what it returns and the rule that an empty name means a cancel. The leftOut comment keeps "first 10" and "long texts shortened", since the loop of 11 rows relies on that limit.

The same treatment applies to the sibling test files. The data-folder tests lose their long lists of leftover shapes but keep the rule that only what the program itself names is removed. They also keep the minute-old staging folder and the no-links rule. The grid tests keep the backing-store versus grab distinction and the bulk-update "once, as one block" rule. The shared planner fixture headers and the notify-window countdown comments get shorter in the same way. I only touch comments there as well.

The edge case I have to watch is losing a detail that a future maintainer needs. An example is the order of the two messages when config.ini fails. That detail stays pinned by the test's expected message list, so dropping it from prose is acceptable. Doc comments that Doxygen might pick up (the /// ones on Fixture and AutostartFile's neighbours) keep their /// form, and \a references go where the parameter is no longer described.

Because no statement or expectation changes, there is nothing new for a test to pin down. The check is that the suite still builds and every test still passes. I also want to re-read each trimmed comment against its test body so that nothing left in it claims more than the assertions check.